Reading a folder entry, or an entry whose stored lengths are missing, from a container goes wrong: the reader dereferences lengths that may not be there and can try to read and unseal data for entries that have none. Such entries should simply return an empty payload.

Today `read_block` checks `is_sound`, then takes `number_value` of `payload_length` and `block_length` and dereferences both with `*`. If either optional is empty, that is undefined behaviour, and it is unclear whether `is_sound` guarantees both are set for every kind of entry. Folder entries are the obvious case: nothing is stored for them, so no data block should be read. As things stand, a folder with a non-zero payload length would be sized from `block_length`, read from `kDataStart + block_offset` and unsealed.

I'll unwrap both lengths with `value_or(0)` so a missing value counts as zero. I'll also add an explicit `entry.is_folder()` check to the early exit that clears `payload` and returns `Block::ok`. I prefer this to tightening `is_sound`, because a folder is a sound entry and just has no payload. The rest of the path stays the same, only now using plain integers. Tests should cover a folder entry and a file entry with no recorded length: both should return ok with an empty payload. A normal file should still read and unseal as before.